When a desktop offers no global shortcuts to programs, the panel-shortcut error always says to "Open it from the tray icon." On desktops that also have no system tray, or where the icon isn't in a tray yet, that advice points to something the person cannot reach, and they are left with no way to open the panel. The message should name a way in that actually exists. That is the tray icon when it is showing. Otherwise it is the "Korvo it…" entry on Korvo's menu in the app launcher.

Today `register_panel_shortcut` decides between a taken-combination message and `no_global_shortcuts_message(label)` by checking whether the refusal is `fw::ShortcutRefusal::unavailable`. In the unavailable case the message is fixed text that always ends with the tray icon. That holds whether an old shortcut is being kept or no shortcut exists yet. Nothing in this file knows whether the tray icon is actually in a tray. So on a desktop with neither global shortcuts nor a tray, the app gives advice that cannot be followed.

The fix is to give the backend a way to report whether the tray is shown. I add an optional `tray_shown` callback to `ShortcutBackend`. The framework backend answers it with `fw::tray_shown(app, tray_id)`, the same query `find_app_tray` uses. I keep it inside the backend rather than calling fw directly from `register_panel_shortcut`, because that function is tested through a fake backend, and the fake needs to switch the tray on and off. If the callback is unset, I treat that as no tray. Backends that never fill it in then get the launcher wording, which is the safer guess than pointing at an icon that may not exist. The message function takes a bool.

For the launcher wording I don't want to spell out the entry's title a second time. I take it from `jump_tasks[1].title` in the jump list, so the message follows whatever that entry is named, presumably "Korvo it…". That needs the jump_list include. I should still check that index 1 is really that entry. Both branches need the tray flag: the one that keeps the old shortcut and the one with no shortcut yet.

Tests should pin the exact text with the tray absent, including the ellipsis character. The existing tray cases should keep their current wording, with the fake's tray defaulting to true.